Saving an application writes whatever the profile holds, even when the file cannot hold it. A profile with more than 32768 segments, or a segment with more than 32768 loads and forces, gets saved anyway, and so does a file larger than the 64 MB the program will open. The user ends up with a file that is cut short or will not open. Such saves should be refused with a clear reason, and the existing file on disk left untouched.

`SaveApplication` builds the text with `ApplicationFileText` and passes it straight to `WriteWholeFile`. Nothing compares the profile against what the file format and the reader accept. The format stores last indexes up to 32767, and the reader refuses anything larger than `kLargestFile`. A save past either limit probably truncates the profile or leaves a file that will not load. Because the file is already overwritten by then, the user's previous good copy is lost too.

I'll build the text once and run a small check in an anonymous namespace before any write. The check returns an optional reason, and a reason goes into `*error` before returning false, so the file on disk is never opened for writing. `LastSegment` and each segment's `LoadCount` are last indexes, so the limit is 32767, and the messages report the count as index plus one through `NumberText`. The segment loop stops at `LastSegment` and also at `Segments.size()`, so a vector shorter than `LastSegment` suggests cannot be read past its end. The size check has to look at the built text, which is why the text is computed first and the same bytes are then written. Putting the checks inside the writer would mix refusal with formatting, and checking only on open comes too late.

A test should pin down each exact message: 32769 segments, 32769 loads in segment 2, and a text just over 64 MB built from multi-byte characters. In each case the earlier file must still be there, byte for byte. It should also show that exactly 32768 segments saves and loads back whole.